Today the pool treats any client file whose name merely starts with the temporary prefix as one of the engine's own temporaries. Such files are skipped when usage is measured and when pool entries are listed. Folders are also about to carry a mark file that makes them a pool, and that mark must not be counted or listed as client data either. Only names the engine itself creates should be treated this way.

At present, is_temporary_name checks only that a name begins with temporary_prefix. So a client file like ".fpsrv-tmp-notes" counts as an engine temporary, and measure_folder and order_pool_entries silently drop it. I want the test to match exactly what temporary_name produces: the prefix followed by exactly 20 characters, each a digit or a lowercase hex letter. I'm inferring that from the generator's form, so I'll check it against temporary_name before relying on it. Alongside this, a pool now carries a mark file, and I add is_engine_file_name to cover both temporaries and that mark.

Callers that mean "anything of the engine's" switch to the new predicate: is_current_copy_name, measure_folder, and order_pool_entries. I keep is_temporary_name narrow, because anything that cleans up temporaries should never touch the mark. The header should say plainly that client files bearing these names are not protected. Tests should cover several cases. A generated name must be accepted. Names that are one character too short or too long, or that use uppercase or non-hex characters, must be rejected. The mark must be excluded from usage totals and from the ordered entries.